The search-condition builder assembles its WHERE text and bound values in a roundabout way: it special-cases the first term and the empty case, and it binds through a generic value conversion. I want it simpler and more direct, with the same query results.

Right now the builder moves `values_` into an `SqlCondition` and joins the terms with " AND ", checking each time whether `where` is still empty. If no term was added, it falls back to "1". I can drop the special cases by starting from "1" and appending " AND " plus each term. The text for a non-empty search becomes "1 AND (...) AND ...", which SQLite treats the same way. Then I return `{where, std::move(values_)}` directly. This follows the string-append style used nearby, such as the schema and integrity-check code.

`bind` takes an `SqlValue`, so each caller's argument goes through the variant's converting constructor. I'll split it into two overloads, one for `std::int64_t` and one for `const std::string&`. Each places its value with `std::in_place_index`, which relies on alternatives 0 and 1 being those two types. I still need to check that every call site resolves cleanly, for example one passing another arithmetic type.

Tests should pin down three things: an empty query yields "1" with no values, mixed and negated terms return the same rows as before, and bound values stay in placeholder order.